The test sources do not follow one layout. Some files use the current formatting rules: spaces inside braced initializer lists, a fixed continuation indent instead of lining wrapped arguments up under the opening parenthesis, a line break before `=` in long initialisations, and sorted include lists. Others still use the older aligned style. Every time someone runs the formatter, it rewrites unrelated lines, and real changes get lost among them. The upgrade tests, and the shell, security and program-folder test helpers, should be laid out to the current style, with no change in behaviour.

The upgrade test file is written in the old layout. Braced lists are tight, as in `{query.lastError().text()}`, `{error}`, `{dir.path()}` and the `kUpgradedRows` and `kCurrentRows` initialisers. Wrapped call arguments are aligned under the opening parenthesis. You can see this in the calls to `column` inside `shape` and `rows`, in the `QCOMPARE(runStatements(...))` calls in `startUpBringsFileUpToDate`, and in the `QVERIFY2` message in `buildBringsExistingFileUpToDate`. The current style puts spaces inside braces and uses a fixed continuation indent. So when the formatter touches this file, it rewrites almost every wrapped statement in it.

The cause is plain drift. These files are laid out under different settings from the current ones. The test sources that change alongside this one have the same symptoms. Their include lists are out of order, with `ServerSettings.h` ahead of `Passwords.h` and `QDir`, `QProcess` and `QQueue` sitting after `QScopeGuard`. Their empty override bodies are written `{}` where the style wants `{ }`. Their long `const` initialisations break after `=` where the style breaks before it. I plan to reformat all of these test sources in the same pass so that a later format run on them finds nothing to change.

I could hand-fix only the worst lines, or leave the tests out of formatting altogether. Both choices leave the next format run noisy and keep two styles in the tree, so I'd rather apply the formatter's output across the board. I'm also keeping the change to whitespace, line breaks and include order only. I won't tidy anything in the code while I'm here. For example, `for (const QString table : ...)` still copies each string. Folding that kind of cleanup into a layout pass would hide a real edit among hundreds of cosmetic ones.

The risky spots are where reformatting could change meaning, and I need to check each one:
- The SQL in `shape`, `rows` and the insert statements is built from adjacent string literals. After re-wrapping, each piece must keep exactly the same text, including its trailing spaces and escaped quotes.
- The `.arg(board)` in the loop that inserts extra boards must stay attached to its `QStringLiteral`, not to the braced list.
- Braced lists inside `QCOMPARE` and `QVERIFY2` must still sit inside the parentheses of `runStatements` or `QStringList`, so that their commas don't split the macro's arguments.
- Sorting the includes is only safe if no header depends on another being included first. That is probably true here, since each file includes what it uses, but the build will confirm it.

Nothing outside the test sources needs to change. I should check that the formatting configuration in use is the one that produces this layout, so developers and any automated check agree. If different formatter versions wrap long lines differently, the result could still shift slightly between machines, so I should check which version the project expects.

For verification, the upgrade, shell and security tests should build and pass exactly as they did before, because no expression or literal changes. The shipped-shape comparison, the `kUpgradedRows` and `kCurrentRows` expectations, and the build-program check should all behave as before. Running the formatter a second time over these files should leave them untouched, which shows the layout has settled.